When a page is given as an all-digit string, the tool always treats it as an index. A drawing with a page named "2024" therefore cannot be selected by name. A number should still mean an index when that page exists. When it does not, a page with that name should be used.

In pageOf, a string made only of digits goes straight to pages.Item(std::atoi(...)). Any other string goes to pages.ItemByName. So a page named "2024" in a two-page drawing never gets found: the tool asks for item 2024. Also, atoi on a very long digit string is undefined. I want to keep index semantics as the default, because existing callers pass "1", "2" and so on. I will parse with strtol instead. If the value falls within 1..pages.Count(), I return that item. Otherwise I scan the pages and match either Name() or NameU().

I could try ItemByName first, but that would flip the meaning for a drawing whose page 2 is named "1". Index-first keeps the current behaviour wherever it already works.

If nothing matches, I still call Item, with the index clamped to INT_MAX. That keeps the out-of-range error the caller already sees, presumably from Item, instead of a silently wrong page. This needs <limits>.

Tests should cover:
- a numeric in-range index
- a numeric name beyond Count
- a name that differs between Name and NameU
- a huge digit string that should still fail cleanly